The window's controls are described in several separate places. The skin layout keeps its own list of placed faces with kinds, ids, captions and positions. The panel state keeps a hand-written list of every control id and label name. Keyboard shortcuts and command-line mode names are hard-coded elsewhere too. Adding or changing a control means keeping all of these in step by hand, and they can drift apart unnoticed. One description of the controls should drive all of them.

The skin header now declares its own FaceKind enum and PlacedFace struct. Each PlacedFace holds a kind, an id (-1 for none), a face base name, a caption and an x,y position, and WindowLayout() returns the full list. PanelState's constructor repeats that knowledge. It walks a fixed kAllControls array, then offset groups such as Att0, Agc0, Mode0 and Filter0, then a list of label names. I want a shared control table to own these rows. The skin header would alias FaceKind and PlacedFace to the table's ControlKind and ControlSpec, and WindowLayout() would become an inline call to ControlTable(). Aliasing rather than renaming keeps the existing skin callers, such as FirstFace, compiling as they are.

Other code has to follow. PanelState should build its controls from every row with id >= 0, and its texts from ValueLabel and StatusLabel rows. kFreq and kFreqHz still need adding by hand. The window's key handling should look up ControlForKey. ModeName should move into the table header, and the CLI should match modes against it. A test should confirm that PanelState ends up with the same set of control ids and label names as the old hand-written lists. Such a test would catch any row the table drops.